When standard input never ends a line (for example, when it is redirected from /dev/zero), the interactive line reader keeps growing a single line until memory is exhausted and the process dies badly. Instead, it should end with the usual "Error: out of memory" message and a failing status, the same way a script that runs out of memory does.

Today read_line in the input code keeps refilling its buffer and appending to `line` until it finds a newline or the input ends. /dev/zero gives neither, so the string grows until an allocation fails. Even then the caller still needs room to copy the line once or twice, so the failure can land anywhere. I want to fail early and predictably. On each pass of the loop, I check `line.size()` against a quarter of memory::environment_limit() and throw std::bad_alloc past that. The quarter leaves room for those copies. Throwing bad_alloc instead of inventing a new error reuses the out-of-memory path.

That throw happens outside a script's run, though. So dispatch needs a wrapper that catches std::bad_alloc and OutOfMemory and calls fail("Error: out of memory"). The old body becomes dispatch_or_throw. Tests that rely on an address-space limit must skip under sanitizers, which reserve huge address space. A test should feed /dev/zero to the interactive loop under a limit and expect the message and a nonzero status.